Ruble amount formatting is slow: it runs for every log line and every money cell in the grid, and it rebuilds strings and looks up locale data on each call. It should be faster while its output stays exactly the same, including for tiny negatives and for rounding that carries into a new thousands group.

At the moment FormatGrouped2 calls Russian() twice per value, once each for the group separator and the decimal point, and FormatCurrency2 calls it a third time for the currency symbol. It builds the whole part with Grouped, pads the fraction with rightJustified, joins the pieces, and may then prepend a minus sign, so each call makes several temporary strings. Since every grid cell and log entry goes through it, I plan to cache the separator, point and symbol in function-local statics. Then I build the result in one reserved QString: the sign first, then the digits with group separators inserted wherever the count of remaining digits is a multiple of three, then the two cent digits written directly. I keep the ScaledAway rounding as it is, not my own rounding.

The risks are the sign rule and grouping after a carry. The sign must appear only when Raw() is negative and the scaled value is nonzero, so I add a test that -0.004 formats as 0,00 with no sign. I also add a test that 999999.995 rounds up to 1 000 000,00, which checks that grouping works on the digit count after rounding. The existing tests already cover ordinary values.